When a report contains a scheme drawing right after a section or subsection heading, the PDF writer computes the scheme's layout twice. It computes it once to measure how much space must stay with the heading, and again when it actually draws the scheme. For large schemes the layout is not cheap, and doing it twice for the same drawing wastes time on every export. The scheme layout should be computed once per scheme and reused between measuring and drawing. The rendered output and the page-break behaviour must stay exactly as they are.

Today ReportPdfScheme is a pair of static functions. height builds a ReportSchemeLayout from the root node and the page metrics and returns the scaled height plus page.pt(6). draw builds a fresh ReportSchemeLayout for the same root, scales it and draws it. keptWithHeading calls height for a Scheme block that follows a heading before any Table. Then the render loop reaches that same block and calls draw. That means two full layouts of one scheme back to back, and the second gives the same answer because the metrics come from the same page.

I plan to make ReportPdfScheme an object built once per render, holding a reference to the ReportPdfPage. It caches the last layout keyed by the root node's address in an optional, so layoutOf rebuilds only when asked for a different root. scaleOf becomes a member that reads m_page. height and draw lose their page parameter. keptWithHeading takes the scheme object by reference, and render creates it right after the page. I considered caching per block in a map. Measurement is followed by drawing of that same block, though, so a single-entry cache covers the real case without holding every layout alive.

The cache key is a pointer. It stays valid only while content.blocks is not modified during rendering, which holds because render takes the content by const reference. A stale hit after a different node reuses the same address is probably not a concern within one render pass, but it still needs a look. The header loses its QCoreApplication include, and I should confirm nothing still depends on it. A test should check that the measured height and the drawn placement are unchanged, and that the layout is built once when a heading precedes a scheme.